The question loop in a game has no check that it shows every question exactly once before repeating, or that it draws a fresh order once all have been asked. If the shuffle or the wrap-around breaks, players see repeats or the game stalls after the last question, and nothing catches it. I want a test that plays one game (game 8) through every question and one more. It should confirm that each question appears once, a new order starts cleanly, and scoring continues.

The existing tests drive a game through `openGame`, `startGame` and `tap`, then inspect `frame()`, `scriptClock()` and `fieldText`. For game 8, frame 409 appears to be the frame between questions and frames 409 + q are the questions. I'll answer correctly with `rightButton(8)` kQuestions[8] + 1 times. After each answer I step until the frame returns to 409, then count how many frames it stays there. Both waits get hard caps (200 steps, and at most 5 frames held) so a broken loop fails the assertions instead of hanging. `scriptClock()` must stay under 50 * 60, which is a guard against runaway stepping. The order is random, so I won't compare against a fixed sequence. I'll sort the first kQuestions[8] frames shown and require exactly 410 through 409 + kQuestions[8], which means no repeats and no gaps. That needs `std::ranges::sort`, so <algorithm> has to be included.

The wrap-around is what matters most. When the last question is answered, the between frame has to draw a new order. I expect it to hold one frame longer then, two frames instead of the usual one, and the test should pin both values. I should still check the game's script to confirm that timing. The question after the wrap has to be a real question frame, at 410 or above. Each correct answer is worth 10 points, so `points` should read 10 × (kQuestions[8] + 1), showing scoring continues past the reshuffle.